The DAS file writer keeps its own private list of the 31 line fields, its own formatting rules and its own refusal messages. The CI writer has a near copy of the same machinery, and a DAC nominative export now needs the same thing. Three copies will drift, so the exports would start to format or refuse fields differently. I want the three writers to share one way of turning a row into a line of fields and of refusing a bad value. The DAS file's content, file name rule and refusal texts must stay exactly as they are today.

Today `contenuFichierDas` walks `das.lignes`, and for each present employee it loops over the `ChampsLigne` table of `ChampFichier` entries. Each entry carries a column, a label, a `Forme` and a `SiNul`. A value that is not Null goes through `mettreEnForme`. A Null value either takes the entry's default (`sexe` becomes "M", NIN becomes eighteen zeros), becomes empty, or refuses the file. Any value for which `coupeLesChamps` is true also refuses it. Both refusals are built by `refusChamp`, which gives "Le champ « … » du salarié … : le fichier DAS ne peut être exporté, veuillez le corriger SVP" with either "n'est pas renseigné" or "contient un « ; » ou un retour à la ligne". The CI writer has its own `Forme`, `ChampFichier` and `mettreEnForme`, and the new DAC writer needs the same behaviour again, with a few more rules about what counts as absent.

So I move the machinery to a shared core header and keep only the field table here. The table keeps its order and content, rewritten with `FormeChamp` and `SiAbsent`. `Nin` becomes `NinSouligne`, and the NIN default becomes the `NinVide` constant instead of a literal string of zeros. The shared `ChampFichier` holds `QString`s, as the CI writer's `requis` shows, so a plain constant array is awkward. I expose the table through `champsLigne()`, which returns a function-local static `QList`, built once. The loop body collapses to one call to `ligneFichier(l, champsLigne(), "du salarié " + employeDe(l), "DAS")`, which gives either the line's text or a refusal. The early return and the clearing of `c.lignes` stay here, so a refused file still carries no lines. The check for a missing employee stays local through `messageSalarieAbsent(l)`.

I could extend the CI writer's structures or keep the DAS table and only share the message helpers. Either way the three writers would keep separate formatting switches, and divergence is the very thing I want to avoid. One shared writer, with the absence rule as a per-field option, covers the DAC's "null or empty" and "blanks only" cases without changing the DAS fields.

The DAS entries don't state an absence rule, so they rely on the shared default. I need to confirm that this default is `Absence::Nul`, which matches the current `estNul` test. Otherwise a blank name could start refusing, or an empty optional field could start taking a default. I also need to check that the shared writer builds the same refusal text from the subject "du salarié …" and the genre "DAS", including the word order and both reasons. It must keep the quirk that a text that isn't a date is written as it stands. `Nombre` must still go through the regional form without grouping or trailing zeros, as `l.nombre` does now. And the NIN rule must still replace any value containing "_" with zeros.

`nomFichierDas` currently accepts an employer number of exactly 8 digits. I replace that test with `numeroEmployeurValide`, which the DAC name rule shares. I must check that it means the same thing, 8 digits and nothing else, since the DAS file name depends on it. The year test stays as it is. The header line of `contenuFichierDas` only gets re-indented.

Tests should show that a complete sample line comes out byte for byte as before. They should also cover the defaults: a Null `sexe` gives "M", and a Null or underscored NIN gives the zeros. Each required field, when Null, should refuse with the exact old message and leave no lines, and a ";" or a line break in an optional field should do the same. A Null optional field should give an empty field, while an empty text in a required field is still accepted. Finally, `nomFichierDas` should reject a 7- or 9-character number and one with letters.